The deinterlacing tests are heavier than they need to be. Each check runs a full capture session with a listener, waits for frame messages and flips rows, just to look at one frame. The same checks are then repeated in a separate test for the thumbnail grab. The combing measure is also private to this file, so other tests cannot use it. I want the tests to check deinterlacing through the frame pipeline directly, with one test covering clean and combed output. Interlaced and progressive expectations should stay as strict as now. The measure should be shareable so other tests judge combing the same way.

Today `Take` builds a `CaptureEngine` with `CaptureSettings` for a single sample at a given delay. It attaches a `testing::CaptureOwner` and pulls messages until the capture ends. It keeps the first frame's pixels, flipped from bottom-up rows into a top-down `Picture`. The file also has its own `Combing`, a mutex-guarded map so `Make` does not re-encode a video, and a separate test that runs `GrabRepresentativeFrame` with deinterlacing on and off. Two code paths check one property, and the capture path brings in a lot of plumbing that has nothing to do with fields: listeners, hang detection, stride arithmetic and row flipping.

The deinterlacing itself is switched by `FfmpegPipelineOptions::deinterlace`. The thumbnail grab accepts a pipeline through `GrabOptions::pipelineFactory`. So I can replace `Take` with a small `Middle` helper that builds an `FfmpegPipelineFactory` with the flag set, asks for position 0.5 and returns the `GrabbedFrame`. That frame is already top-down BGR and carries width, height and time. This covers the grab path and the pipeline setting in one place, and the standalone thumbnail test becomes redundant. I am not keeping the capture-engine route, because it tests the engine's session handling rather than the picture. Whether `CaptureSettings::deinterlace` still reaches the pipeline during a capture probably deserves its own check elsewhere; I will look at what covers it. Alongside this I am tightening the settings XML test to its essentials: deinterlacing is written only when it is off, and an absent element reads as on.

The combing measure moves to a shared testing helper that works on a luma plane with a stride, so other tests can reuse it. Here I convert each BGR pixel to luma with the same weights as before (29, 150, 77, shifted by 8), pack the values with stride equal to width, and pass them in. The comment about leaving chroma out stays: interlaced 4:2:0 chroma is stored by field, so the conversion smears it across both fields. `RowDifference` and `Luma` become free functions over `GrabbedFrame`.

Some identity checks change. The capture gave a frame number, and the test expected 15 for interlaced video and 10 for progressive. The grab exposes a time instead, so for interlaced video I compare `clean.time` with `combed.time`. For progressive video I read the stamped number with `testvideo::ReadFrameNumber` and expect 12 for the 0.5 position. That depends on how the grab maps a position to a frame, so I need to confirm it on a run rather than assume it. With only one caller of `Make` per video left, the mutex and map cache no longer earn their keep. `Make` just encodes, returns the path on success, and otherwise reports the command through `ADD_FAILURE` and returns an empty string. The includes for the capture engine, the capture owner, `<map>` and `<mutex>` go too.

`Middle` uses `EXPECT_TRUE(r.ok)` rather than an assertion because it returns a value. The interlaced test then asserts that the clean frame's bytes are not empty and that both frames have the same size, so a failed grab there stops the test before any pixel is read.

The tests should pin down these points:
- For each of the 576i MPEG-2, DV and 1080i H.264 videos, the deinterlaced frame has combing below 1.1 and the plain frame above 2.0.
- Both frames are the same frame, judged by time.
- The first field's rows match while the other field's rows differ, via the unchanged `RowDifference` checks.
- For progressive mp4 and mpg clips, the middle frame reads as the expected number and is byte-identical with deinterlacing on or off.